When a reminder file fails to load, the error only states what is wrong, for example "'abc' is not a valid integer value". It does not say where in the file the problem is. With a large file, the user cannot find the bad record. The message should name the line and, when it applies, the reminder number, so the fault can be found and fixed by hand.

Today TextFileReader knows only a byte position_. readLine moves past the next line feed, and readToken skips blanks, tabs and line ends before a number. Nothing counts lines, so any error thrown while a reminder is read carries no place. The legacy and V2 parsers both call readInteger for the record count and then readReminder in a loop, and the errors pass straight up. I'll keep a running line_ number. readLine increments it only when it actually consumes a '\n', and readToken increments it for each newline it skips. Before advancing, readLine records lastLine_, which is the line the value came from. Errors are then raised after the read, so lastLine_ names the line at fault rather than the next one.

Past the end of the content, readLine finds no line feed, so line_ stays put and lastLine_ reports the line after the last one. This is why readMessageLines has to read the empty line before it throws, or the number would be stale. I'll wrap the errors once, at each parser's loop and at the count read, rather than inside each field reader: "line N, reminder K: …", and the count line gets no reminder part. Tests should pin a bad field on a known line, a bad count on line 1 (legacy) or line 3 (V2), and truncation past the end.